The common-words reader is the last reader that still opens files through a descriptor or stdio stream, with its own refusal record. Once it reads through File like every other reader, that second opening path should be gone, leaving one way to open files and report refusals.

Right now OpenRegularFile wraps OpenRegularFd, discarding the size it returns. OpenRegularFileStream adds fdopen in "rb" mode. If that fails, it records errno, or ENOMEM when errno is zero, and closes the descriptor. ReadRefusal::Description turns a refusal into "it is " plus the special-file kind, or into strerror of the error, falling back to EIO. The header comment says only the common-words reader still uses these. With that reader moving to File, I expect nothing else calls them, but I will search the project to confirm before deleting the declarations and definitions. I am removing them rather than rebuilding them as thin wrappers over File, because that would keep two ways of describing the same refusal in step for no caller.

OpenRegularFd itself probably stays, since File::Open likely depends on it, and that needs a look. Includes such as cstring, cstdio and the headers for close and mode_t may become unused in both files, so I will trim them if nothing else needs them. Any tests that exercise ReadRefusal go with it. The tests that matter cover the common-words reader. They should still check that a folder, a named pipe or a missing file is refused with a clear message after the switch to File.